The written-settings check reports a mismatch on the enable mask whenever a unit reports bits above its own outputs. The apply never sends those bits, so the "enable mask: wrote …, read …" failure is a false alarm. Bits for outputs the unit lacks should not be compared.

Right now writtenSettingsDifference masks off the low `outputs` bits and compares whatever lies above them in read.enableMask against the same bits in written.enableMask. The comment there assumes the apply wrote those bits as zero. But the apply never sends them at all: a binary unit is told mask & 0x1F. So anything the unit reports up there is its own state. If the caller's settings carry high bits, or the unit fills them, the check fails even though the write went through. I could try to model what the unit does with those bits, but we never write them, so there is nothing to verify. Dropping the comparison is the honest fix. The per-output loops already skip outputs beyond the unit's count, and this follows the same rule.

In the test table, the four-output case that sets 0x80 and expected "enable mask: wrote 15, read 143" now expects no difference. I am also adding a `common` case with 0xE0 set, so a unit with more outputs also ignores its own high bits. The other rows keep their messages. One thing I still need to check: whether any in-range enable-bit difference is caught elsewhere, probably in the per-output loop just above.